Two things are missing around the GestIB warnings. First, nothing proves that adding the warnings, the document check, the reports and the remembered answers left the exported tables and the timetable document unchanged. A real centre and one that loses data in every way should both still produce the same files, byte for byte, including on a second export that reuses the remembered answers. Second, the repeated-code warning names the earlier element by its code, so it reads "AULA 101 … el mismo código que AULA 101", which does not say which element clashed. It should name the earlier one by its position.

Right now the checker's `Elemento` takes the display name from `Nombrar` and stores it in `vistos` under the stored code. When a later element has the same code, the warning says "el mismo código que" followed by that stored name. `Nombrar` builds that name from the element's code, so both halves of the message show the same code, as in "AULA 101 … que AULA 101" or "GRUP G1 … que GRUP G1". The reader learns that two elements clash but cannot tell which one came first. Groups are worse, because `m_grupos` is shared across courses and the stored name does not say which course the first group belongs to.

My fix is to pass `Elemento` a second label, built from the position rather than the code, and store that label in `vistos`. The current element keeps its usual name. A small `Posicion` helper gives "AULA n.º 1". For groups I add " de " plus the course name, which yields "GRUP n.º 1 de CURS C1". I could instead store the position number in the map and build the text only when a warning fires. That would change the map's type and spread the naming across two places, so a plain string label is simpler. The expected texts in the existing checker test have to change to match.

The larger piece is a regression guard for the whole command-line path. In `CliTest` I run the export with `--cursos`, then `diashoras` and `soluc` through `host::EjecutarVelorinSim`, then `importar` into a saga directory. After that I compare a fingerprint of every table and of SolucioHorari.xml against fixed values, which must match what the path gave before the warnings work.

For the fingerprint I use FNV-1a over the file bytes. A stored snapshot would also work, but a single 64-bit number per file keeps the test self-contained. The catch is that DBF and MDX files record the date of their last update. I blank bytes 1 to 3 in both kinds of file, and bytes 44 to 46 in the MDX as well, so the fingerprint does not change from day to day.

I need two centres. The sample centre covers the normal case. The other is written to lose data in as many ways as the warnings report: non-Latin-1 characters such as Ł and an emoji, a course code longer than the field, two course codes that only become equal once cut, duplicate PLACA codes, a group with an empty name, a course with no groups, and an activity. Its CSV answers the levels, including the cut code.

Each case clears and recreates `work` so the two runs cannot mix. After the import I export again without `--cursos`, so the levels come from the remembered answers, and the tables must again match the same fingerprints. SolucioHorari.xml and DIASHORAST.DBF are skipped in that second check, because the export probably does not rewrite them: the first lives in saga and the second comes from the simulator. `SCOPED_TRACE` with the centre's file name and the file name on each expectation show exactly which output drifted. The test needs `VelorinSim.h` plus `<cstdint>`, `<map>` and `<tuple>`.